The master scans are hard-wired to four games. The controller has a separate scan, stop, "is refreshing" flag and server-list copy for each of Call of Duty, United Offensive, Call of Duty 2 and Call of Duty 4. The menu and the finders also carry fixed per-game commands and labels. Adding or changing a game means editing all of these by hand.

The scans, their menu commands, progress labels and finder controls should all follow the game catalogue. Each game should be reached the same way, by its place in the catalogue. Scan behaviour and the texts users see must stay as they are.

Today `Zorvel` exposes one set of entry points per game: `scanCodServers`, `scanUOServers` and so on, with matching `…Stop` calls, `codRefreshState`-style flags and `activeCodServers`-style copies. `MainWindow` lists four fixed "Scan … servers" actions. A `MasterScan` is built from a `MasterScan::Game` enum value, and the port parsing for a master's address sits on `MasterScan::masterPort`. The finders already speak in integer game tags through `scanServers(int tag)`, `masterLists()` and `anyMasterIsRefreshing()`. Underneath those sit the four hand-written routes, with `MasterGames` fixing the order.

I want a single path keyed by tag. The tag is a game's position in the catalogue. The controller keeps `scanServers(tag)`, `scanServersStop(tag)`, `masterIsRefreshing(tag)`, `setMasterIsRefreshing(tag, …)` and `masterServers(tag)`. A `MasterScan` is then built from a catalogue entry, for example `GameCatalogue::standard().find("cod4")`, rather than from an enum. The scan menu is filled from the catalogue by `addScanMenu` instead of four literal entries, which lets `MasterGames` go. Port parsing belongs with the per-game master data, so it moves to `GameMasters::masterPort`. `MasterScan` keeps only the host look-up side.

I could keep the per-game methods as thin wrappers over the tagged ones. That would leave the same four-way duplication in the header and still force a code change for every new game, so I drop them outright. Widget and action object names have to be derivable from the catalogue too. They become the game's short key: actions like "scan-cod", labels "scanProgress-cod", and in the finders "serverCount-cod" and "fetchButton-cod". Their texts stay "Call of Duty: …". Every test that found a control by its old name (`numberOfCodServerToScan`, `scanCodServers`, `codUpdateButton`, `numberOfCodServers`) has to switch to the new names.

In the master scan tests the fixture's `waitForTheEndOf` currently takes a pointer to a `Zorvel` member function. With a tagged query it becomes a plain `int` tag that loops on `masterIsRefreshing(tag)`, which is simpler. The tests rely on tag 0 being Call of Duty and tag 1 United Offensive. That holds only if the catalogue keeps that order, so the catalogue order is now load-bearing and worth keeping stable.

The assertions must stay exactly as strict as before.
- `masterPort` refuses "1", "65535", "0", "-20510", "port" and the empty string, and reads " 20510 (CoD)" as 20510.
- A scan started from the "scan-cod" action returns at once with its label already counting. It ends with the answering servers in `masterServers(0)`, while `masterServers(1)` stays empty.
- A stop right after the start keeps what answered and raises no alert.
- A master on port 1 gives "United Offensive: No response" and ends at once; a silent one gives "Try again..." with one "Communication error !" alert.
- A stop during the host look-up ends at once with "0 servers in database (stopped)".
- Quitting stops both tag 0 and tag 1 and waits for the engine.

These cover the new routing from both the menu and the direct calls, and they check that per-tag state does not leak between games. A test that tag 1's scan also behaves independently is already covered by the UO-then-CoD sequence.

Beyond the header and menu, `ZorvelMasterScan.cpp` needs a look: it probably holds the four `MasterScan` members and their slots, which become a container indexed by tag. Anything else still calling the removed names, such as the finders' host side, the preferences for "CoD4"/"UO" master hosts, or saved-state code, also needs to be checked.